A gesture region's callback can break the graphics object if it changes the gesture regions while it runs. Rebuilding the layout from inside a gesture handler is a natural thing to do, for example clearing all regions and attaching new ones. Today that can destroy or move the callback while it is still running. Region callbacks should be free to add or clear regions from inside the handler. Dispatch should still go to the first region that contains the gesture point.

Right now `mGestureRegions` is a vector of bare `IRECT`s, and the callbacks live apart in `mGestureRegionFuncs`, an unordered_map keyed by vector index. `OnGestureRecognized` finds the first rect that contains the point, looks up its index in the map, and calls `func->second` in place. That `std::function` is owned by the map. If the callback calls `ClearGestureRegions`, the object being run is destroyed mid-call. If it calls `AttachGestureRecognizerToRegion`, the emplace can rehash the map, but a rehash leaves the stored function where it is. Only the first is undefined behaviour. The split storage is also fragile: the bounds and the callback only stay paired because of the index key.

I'll replace the two containers with one vector of a small private struct holding the bounds and its `GestureFunc`, declared next to the member in the header. Attaching pushes one element, and clearing empties one container. In dispatch I copy the function into a local before calling it. This way, whatever the callback does to the vector, the running function is not touched. Dispatch returns right after the call, so the loop never goes on over a vector that may have changed. An empty function is still skipped, the control is still passed as nullptr, and only the first match runs. `RespondsToGesture` just reads `mBounds`. A test should register a region whose callback clears all regions and attaches new ones, fire a gesture in it, and check that nothing crashes and the new regions work. It should also check that the first of two overlapping regions gets the gesture.